Several low-level routines report failure only as a bare false: allocating an integer or real plane, converting a FITS plane to grey, writing the settings file, and analysing a window through the FFT. When they fail, the user and the tests cannot tell why. The picture loaders and savers do give a reason, but as a QString, while the readers beneath them already speak std::string. Every failing routine should explain itself in one common error-string type, with clear wording such as which size had no pixels or could not be allocated, so the reason reaches whoever shows it.

Today the picture layer is bilingual. LoadJpeg, LoadBmpEntry and LoadFitsValues each declare a local std::string reason. They pass it to JpegImage::loadFile, ReadBmpFile or ReadFitsValues, copy it into a QString error on failure and then return false. Beside that, AllocIntPlane, AllocRealPlane, FitsToGrey and WriteSettings take no error argument at all. A zero-sized plane, an impossible allocation or a plane smaller than the requested picture all look the same to the caller. The tests can only assert false, and at most print the requested size themselves.

The root cause is that errors are formed in std::string at the bottom and converted to QString in the middle, while the lowest helpers form no message at all. I plan to give every one of these routines a std::string& error out-parameter and keep the bool return. That is the convention the readers below already use. Each loader then just forwards the caller's string, and the repeated conversion blocks go away. The out-of-memory text in the loaders becomes one small helper that builds "not enough memory for a W x H picture" from std::to_string. Failures are reported through a shared fail-and-return helper, which probably lives with the other system-call wrappers.

Keeping QString and pushing it further down is the other route the code suggests. It would drag Qt into the plane, FITS and FFT code, which otherwise has no need of it, and the readers would still have to convert. Returning an optional or expected type would break the established bool-plus-out-parameter shape everywhere at once, for no real gain. Conversion to QString belongs only where a message is finally displayed. The GUI call sites still need a look to make sure they convert at that point.

For the plane allocators I want two kinds of message. Non-positive dimensions give "a W x H image has no pixels", and a W x H allocation that cannot be satisfied gives "not enough memory for a W x H image". The 1 << 28 and 1 << 30 squares must land in the memory case, not overflow into something odd. After a failure the plane must still be empty even if it held a 2 x 2 plane before. Both allocators must behave the same way. FitsToGrey, given a plane that does not cover the requested width and height, should say "the image data do not match the size W x H".

Everything that calls these functions has to change with them. That covers the characteristic fixture, which now keeps an error string member for its allocations, AnalyseWindow and FrequencyTransform2D. It also covers the FitsFrame helper, the CopyWindow test, the plane tests, the settings test and the picture-file tests. In the picture tests QString's contains and isEmpty become a find against npos and empty. The error can then be streamed straight into the gtest message without toStdString.

The tests should pin the exact texts. That means the five allocator cases for both plane kinds, the 5 x 4 mismatch in FitsToGrey, and a non-empty reason from each bad BMP and FITS file. When SaveBmp and SaveJpeg fail under a small file-size limit, both must leave a non-empty error and keep the old file contents intact. The successful paths should print the error on failure, so a broken environment explains itself.